The project include blocks in the launcher's Windows source files have drifted out of order. Common, model, rules, resources and win headers are interleaved at random, so lists are hard to scan and additions cause noisy merges. Each block should be sorted consistently, with no behaviour change.

In this file the quoted includes follow the precompiled or own header and shellapi.h, and they are in no clear order. common/clipboard_win.h sits near the bottom among the launcher/win headers. launcher/resources/messages.h is wedged between two win headers. edit_dialog_win.h and main_menu_win.h are out of place. I'll sort the block alphabetically by full path, so common/ comes first, then launcher/model, launcher/resources, launcher/rules and launcher/win. I'll leave the system include and the opening namespace alone. Nothing is added or dropped, so compilation should be unaffected. A header that only built because of include order would show up as a build error, and that needs a look.

Sibling files have the same problem, including note_loader_win.cpp and a couple of other window files. I'm applying the same ordering there so the convention is uniform. The only real test is a clean build, and a formatter check with include sorting enabled could pin this down going forward.